The report-list benchmark's header promises a ratio of at most 1.5 against the shortest raw path, but nothing actually checks that target. The list path is getting faster, so the goal should tighten to 1.3. The ratio reporter should hold informe_lista to it, so a regression shows up instead of passing silently.

Right now main builds the Cocientes reporter with two pairs, informe_lista against raw_lista and exportacion against raw_exportacion, each given only a name, a raw name and a count. Another benchmark already passes a fourth per-pair objective (k.objetivo), so here that objective is probably left at a default and the ratio is never judged. The 1.5 lives only in the heading text. The pair description is also gaining a fifth, string element that every caller must now supply. Its use still needs a look, so I leave it empty everywhere, as in the other benchmarks.

I am tightening the goal because two other changes should narrow the gap. The grid sort now converts each title to UTF-8 once rather than on every comparison, and the loan date is now computed by the engine. I set informe_lista's objective to 1.3 and change the heading to match, so the text and the check cannot drift apart. exportacion gets 0 and stays unjudged, like llenado. A run should show informe_lista flagged whenever its ratio exceeds 1.3, with exportacion only reported.